When the disk fills while results are being stored, the error is reported a block too late. By then the entry count includes results that never reached the data file. The count should stop exactly at what was actually written when the write fails. The message should still appear only once.

Today the store gathers results in pendingData_ blocks of kPendingBlock (4096) bytes. It writes those blocks into a data_ stream that setvbuf has given its own 5120-byte dataBuffer_, and index_ keeps the library's default buffering. A block's fwrite can succeed while its bytes still sit in the library buffer. The failure only surfaces on a later write, after entries_ has already counted those results. Flushing after every block would also work, but it keeps a pointless second copy. Instead I make data_ and index_ unbuffered and raise kPendingBlock to 5120, so the writes reach the disk in the same size as before. The dataBuffer_ member then goes away. The setvbuf call on index_ must be guarded, because fopen may fail before openFailed runs.

The full-disk test currently only checks that the count is below 5000. It should pin the exact count: the results of four 5120-byte blocks, the fourth of which meets the limit. Its arithmetic, 4 * 5120 / 9, takes each result to cost nine bytes. The test should still expect a single "Unable to write File: " message and no appends after the failure.